The test harness that runs a nested Wayland compositor (sway or KWin) cannot yet cover how the notch window behaves on KWin Wayland over a full-screen window. Today the output is always at scale 1. There is no way to learn the X display its XWayland serves. Clients can only be started in the background, with the compositor's plain environment, and the test cannot wait for them. Tests need a HiDPI screen, X clients pointed at the right DISPLAY, helper programs run to completion with extra environment, and files the compositor's user can write. Without these, the KWin on-screen-display behaviour cannot be checked under real conditions.

Today the compositor wrapper starts sway or KWin on an output of kWidth by kHeight. It can enable XWayland through Options::xwayland and offers startClient, which launches a program as the compositor's user with env() and keeps it until the compositor ends. That is enough to put a window on screen. It is not enough for the work on the panel side, where the notch becomes a managed on-screen-display window when WAYLAND_DISPLAY is set and the window manager calls itself "KWin". I need tests that reproduce that setting: an X11 client under KWin's XWayland, next to a full-screen Wayland window, preferably on a scaled screen, because scaling is where geometry and the position fight with KWin's own placement would show up.

For scale I add an int to Options, defaulting to 1, so existing callers keep today's output. For sway the output line gets the width and height multiplied by the scale, plus " scale N". For KWin, --width and --height are multiplied and --scale is passed. I multiply so the logical size stays kWidth by kHeight at any scale, and tests that reason in logical pixels don't change.

The X display is the hard part. XWayland picks its own display number, so I cannot guess it, and I would rather not scan for sockets, which could pick up a stray server on the host. I ask the compositor instead. KWin's --xwayland takes a program to run once XWayland is up, with DISPLAY set, so I give it a shell command that writes printenv DISPLAY into runtime_/x-display. Sway has nothing like that, so xDisplay() sends it an exec of the same command through swaymsg. After that, both compositors go through the same path: poll the file for up to 10s every 50ms and cache the result in xDisplay_. Without XWayland, or when the compositor is not ok(), the answer stays empty. An empty cache gets asked again on the next call. That is cheap after a failure because ok() short-circuits, but if XWayland is simply off it means another 10s wait, so tests should only call this when they enabled xwayland.

For clients, startClient gains an extraEnv list appended to env(). Tests can then add DISPLAY or toolkit variables such as QT_QPA_PLATFORM. The new runClient does the same but runs the program to the end through ChildProcess::run with a 10s limit, returning the exit code or -1 on timeout. That suits probes like xprop, or a helper that reports where a window landed. Appending keeps the base variables first. Whether a later duplicate wins depends on how ChildProcess builds the environment, which still needs a look.

Some clients need to write: a config, a log, or a result file the test reads. The compositor may run as another user (kUser), so home() exposes home_, and giveToUser chowns a path and everything below it to that user. It does nothing when asOtherUser() is false. It ignores errors, both the iterator's and chown's, since a failure will show up later as a clearer test failure.

Tests built on this should check several things. On KWin Wayland with XWayland and scale 2, the notch window ends up at the position it asked for, not KWin's centred-low spot, and it stays above a full-screen Wayland window and is painted without other activity. xDisplay() should give a non-empty value on both compositors when xwayland is on and stay empty when it is off. A scaled run should report the logical size unchanged.